When the link to a module misbehaves, the application gives no picture of how it has been going. Nothing counts transactions or errors, and nothing records timings or keeps a log of recent exchanges. We want a live "Diagnostika spojení" window, opened from the Nástroje menu. It should show transaction and error counts, error codes with their frequencies, a latency histogram and a filterable, exportable log. That lets field problems be diagnosed without extra tools. The counting must add almost no cost to each bus transaction.

Today OpenAdapter picks the right init entry point by kind with a switch. It returns straight out of each case: kinds 0 and 1 take the word form, 2 and 3 the plain form, and the rest the block form. RunModuleTransaction calls SendRequest, folds the result and errorWord into an error code, and fills D0–D4 or zeroes them. Neither function tells anyone what happened. To feed a diagnostics window, both need to report to a shared counter object, LinkStats. The open path counts successful connections, since the diagnostics count per connection. The transaction path records kind, request bytes, final error, reply bytes and start time.

Because the switch returns from inside each case, I'd have to repeat the hook three times. So I collapse it into one conditional expression over kind (<=1, <=3, otherwise) and keep the static_assert on InitBlock/RqInitBlock beside it. Then a single check on result == 0 calls connectionOpened. Failures and the early Incomplete return don't count as openings. In RunModuleTransaction I take the clock before SendRequest, so latency covers the whole exchange. I record after D0–D4 are settled, so an error is logged with zeroed bytes and the final error value, not the raw result.

LinkStats itself, the window and the menu entry live elsewhere. The window needs the Data pointer and a refresh timer. The benchmark should show the counters cost very little: paused versus counting medians within a 1.02 ratio, and record() alone under 2% of a median transaction. Tests should pin down that N Transact calls with chosen failures produce N transactions, the right error count and per-code table, newest-first log rows with the reply bytes, working filters, and that reset clears everything.